After an import, the "send all" re-send pushes every EQ band to the processor switched on, including bands the page shows as bypassed. The output EQ, microphone and echo pages are affected. A bypassed band should stay bypassed in the processor, so that what is heard matches what the page shows.

The output EQ test for the paced send-all, SendAllPacedSendsTheWholeRecordThirtyMsApart, currently expects every band frame to carry flag 1. Its message, "bypassed bands go out switched on", states the behaviour outright. The microphone and echo send-all tests expect the same. So the send-all path probably writes a fixed 1 into the flag word rather than the band's enable. The result is that an imported preset with bypassed bands ends up with those bands active in the processor while the page still shows them off.

I want each frame to carry record.bands[b].enable, the same value the drag and edit paths already send. I also need to check every send-all builder that shares this constant, meaning output EQ, mic bands and echo, and reverb probably too. The tests should pin down that a band set to enable 0 goes out as flag 0 and that enabled bands still go out as 1. Codes, order, timing and the type, q and gain words stay as they are.